Engrave layers with a non-finite, negative or tiny start speed, acceleration or maximum speed are currently encoded anyway. A bad value can end up as a misread or silently substituted speed word. Such layers should be refused with a clear message naming the value and the least acceptable one.

In writeEngraveHeader I compute M, S and A by dividing the layer's values by speedFactor_. I then derive q from roundToInt32(M * ppmX_) / 8000 + 1. The only guard is a q <= 0 check. Nothing stops a NaN or infinite maximum speed from reaching roundToInt32. A negative or tiny start speed or acceleration also passes, and the scaled lambda quietly turns a zero word into 1. The shared checkMotion helper does this check for the header and path params. Here I need it twice. Before computing q, if M is not finite and positive, I validate against ppmX_ / divisor_ so the user gets a MotionValueError instead of a range error from roundToInt32. Once q is known, I validate against ppmX_ / qd, because engrave words are scaled by q rather than divisor_.

Tests should cover a NaN maximum speed, which should give a motion error and not an encoding-range error. They should cover a start speed just below the half-step threshold at the engrave q, which should be refused. A value just above it should be accepted.